Mesa's software renderer spreads every frame across one thread per core, which costs roughly a tenth more CPU than drawing on the calling thread when a frame is small enough. Today only the X11 display path keeps small frames on one thread. Any other path that draws through the software renderer should make the same choice by the same rule. The user's own thread setting must still win, and it must still be decided before the renderer reads it.

Right now `ChooseRasterThreads` sits in this file's anonymous namespace and takes the `Display*` and the requested scale. It reads the default screen's width and height and squares the scale, treating a non-positive scale as 1. It sets `LP_NUM_THREADS` to "0", without overwriting a value already there, when the scale is automatic or when the drawn pixel count is at most 1920×1200. That rule is tied to Xlib, so another place that drives the software renderer without a display cannot reuse it.

I want the decision to depend only on how many pixels get drawn, and to live where every surface can call it. The caller works out the count. The X11 surface still takes it from `DefaultScreenOfDisplay` and `target_.scale`. The shared function only compares it and sets the variable. I use 0 to mean the automatic scale, because the automatic scale never draws more than 1920×1080 on a software renderer and so always counts as small. That means the shared function has to treat 0 as "single thread", and I need to check its threshold against the old 1920×1200 limit. The call stays just after the display opens and before any glX call, because the renderer reads the variable the first time GLX touches the display.

A test should pin down these cases. A zero count sets the variable. A count just at the limit sets it and one just above does not. An existing `LP_NUM_THREADS` is never replaced. Other surfaces probably need the same call added before their first GL use, and that still needs a look.